Data output group 414 reports the wrong sea-level temperature. It sends the planet's standard value instead of the weather's, so a first start at -5 C, or any temperature set on the weather screen, goes out as 15 C. The group should report the actual weather temperature.

Group 414 currently reads the sea-level temperature from sim_physics.earth_temp_c. That store holds the standard 15 C. The weather keeps its own sea-level temperature in sim_weather.temperature_sealevel_c, which the first start sets to -5 C and the weather screen can change. So whatever the user picks, the group sends 15 C. The fix is to point the SEA_TEMPERATURE field at sim_weather.temperature_sealevel_c and leave the pressure field on sim_physics.earth_pressure_p. I could instead copy the weather value into earth_temp_c, but other code probably relies on that store staying standard, and that still needs a look. The group already pulls wind from sim_weather, so taking the temperature from there fits.

Both fields are floats in Celsius under the same SEA_TEMPERATURE unit, so no conversion should be needed. A test should set a non-standard weather temperature, such as -5 C or a value from the weather screen, and check that group 414 sends that value, not 15 C. It should also check that pressure and wind are unchanged.